Opening a catalog always creates one when nothing is there. A mistyped SQLite path or an empty PostgreSQL schema silently becomes a fresh, empty catalog, when the user meant to open an existing one. Callers need to be able to say whether creating is allowed. When it is not, opening should fail with a clear "no catalog there" error.

Today PgDatabase::Open connects and then runs EnsureSchema. That calls CheckOrCreateSchema inside a transaction, and CheckOrCreateSchema takes an advisory transaction lock. If the marker table is missing and the current schema has no tables, it installs the full schema, with no way to decline. The SQLite side always passes SQLITE_OPEN_CREATE, so it has the same problem. I'll thread a `create` flag from Open through EnsureSchema into CheckOrCreateSchema, so the choice is made at the one point where "empty schema" is detected. After the existing "has tables, so not a catalog" check, a false `create` raises kNoCatalogThere instead of running SchemaSql. Checking before connecting isn't an option for Postgres, because emptiness is only known inside the locked transaction.

While I'm in that function, the version check becomes open-ended: the current version returns at once, a newer one raises kNewerCatalog, and anything below 1 raises kNotACatalogSchema. Older versions apply the search indexes (version 1), the import memory (version 2 or lower) and then the row-version triggers. Every caller of Open, and the SQLite Open, must pass the flag. Tests should pin down four cases. An empty schema with create false gives kNoCatalogThere and stays empty. With create true it builds the catalog. A schema with foreign tables still gives kNotACatalogSchema. Version-1 and version-2 catalogs upgrade cleanly.